The four name patterns and the bounding box are each described in several places: the command line, the Python keyword parsing and the location filter. Because each place keeps its own copy, they can drift apart. Today Python builds a bbox string only for it to be parsed again, and the level-limit range is hard-coded as -128..127. Each of these should be defined once and read from that one definition everywhere.

Right now the LocationFilter constructor keeps its own array of pointers to filters.continent, country, state and name, ordered by level. It gets the box by calling parseBox on the raw --bbox string, which writes into south_, west_, north_ and east_. The CLI and the Python bindings list the same four patterns again by hand. The Python side turns a four-number sequence into text with repr so that it can be parsed later. That is roundabout, and it means a bad box is caught only when the filter is constructed.

I'm going to make patternFilters() the single ordered table of level, member pointer and help text. The constructor will read filters.*patternFilters()[level].pattern from it. Filters::bbox becomes std::optional<Box>, parsed and checked once, by the CLI option function or by boxOf in Python. The constructor then copies the four fields and sets useBox_ only when a box is present. The table's order must stay continent first so that deepest_ still comes out right. Tests should check that each pattern lands on the correct level. They should also check that a box crossing the meridian (west greater than east) survives intact, and that a filter with no box leaves useBox_ false.